The test that types a comment and checks that every other value survives a save reads the saved file back, but its checks on the reloaded sections can run on data that is already gone. It should check data that is still alive.

After CtrlS(), the test binds a const TData reference, lu, to Relu()->Calculs()[0]->DAP->Data and then checks lu.Sections[1] fields such as se_niveau, se_htrsec and se_resistance. Relu() probably returns an owning handle to a freshly reloaded document. That handle is a temporary, so it dies at the end of the full expression, and lu is left pointing into freed memory. The checks may pass or fail by luck, or crash under a sanitizer.

I'll keep the reloaded document alive by storing Relu()'s result in a local, relu, and take the reference from it. That way the rest of the test stays the same. Copying TData by value would also work, but it hides the ownership issue and copies more than needed. Other tests that chain off Relu() the same way probably have the same flaw and need a look. The expected values themselves do not change.